Line-break adjustment treats any file without a NUL byte as 8-bit text. A short UTF-16 or UTF-32 file, such as a line of Chinese or emoji, can hold no NUL at all, while some of its code units contain 0A or 0D bytes. Rewriting those bytes as CR LF pairs corrupts the file. Such files should be recognised by their UTF-16 or UTF-32 byte order mark and left untouched, reported as not text, just like files that hold a NUL. UTF-8 files, with or without a mark, should still be adjusted.

Today the header says a text is left alone only when it holds a NUL byte. AdjustLineBreaks sizes its output with LineBreakGrowth, and the fast forms of AdjustLineBreaksInto spot a NUL on the same pass that finds the breaks. That works for pictures and archives. It fails for wide text whose units never hold a zero byte: for example FF FE 0A 4E 77 6D, which is 上海 in UTF-16 LE. Its 0A would become a pair. Guessing the encoding from byte statistics would be fragile, but the byte order mark is unambiguous. So I'll add a check on the first bytes: FF FE, FE FF and 00 00 FE FF. FF FE 00 00 needs no separate case, since it starts with FF FE. The UTF-8 mark EF BB BF stays 8-bit text. The check only looks at at most four bytes, and the caller passes whatever prefix it has, so it should take a head of any length up to that limit. I'll make kWideMarkBytes public so streaming callers know how much to collect.

The streamed path reads in pieces, possibly one byte at a time. It therefore has to gather a head across reads and test it as the head grows. Its result field should be renamed from nul to not_text. AdjustLineBreaks returns the text unchanged on a match. Comments on kNotText, the walk's left callback and TStrings::Adjust need to say "a NUL byte or a wide mark". Tests should cover LE and BE, UTF-32, a mark alone, marks split across pieces of 1, 2 and 3 bytes, and texts that merely contain FF FE later or carry a UTF-8 mark. Those last ones must still be rewritten.